File transfers only work with Zmodem. Any protocol entry whose command is Xmodem (checksum, CRC or 1K) or Ymodem is reported as not available, for both downloads and uploads, even though an X/Ymodem engine exists. Those entries should run a real transfer with the same progress display, logging and result code as Zmodem. The log should say "file" where the protocol moves a single file and "file(s)" where it takes a batch. This matters because many remote systems only offer Xmodem or Ymodem, and users cannot transfer with them today.

Right now `ReceiveFiles` and `SendFiles` resolve the entry's command with `ProtocolKindOf`. Anything other than `ProtocolKind::Zmodem` goes to `NotAvailable` and returns 1. When the kind is Zmodem, the receive path forces the line to 8N1 with `Line8N1`. It then calls `ZmodemReceive` with the speed, CRC-32 and rename options, and afterwards restores the line, drops priorities and logs. The send path splits the list and sends each file under one watchdog. The X/Ymodem engine is never reached, because the gate only recognises a single kind.

I want one small translation from `ProtocolKind` to the engine's `XYVariant`. It should return false for anything that is not one of the four X/Ymodem kinds. Both entry points can then share the same test: Zmodem or an X/Ymodem variant, otherwise not available. A switch that fills an out-parameter keeps the default case explicit and lets me compute `xy` and `variant` together. I initialise `variant` to Ymodem so it is never read uninitialised, although it is only used when `xy` is true. I prefer this to a parallel set of early-return branches per kind, because the progress and logging frame around the call stays the same for every protocol.

For receiving, I choose between `XYReceive(link, variant, path)` and the existing `ZmodemReceive` call inside the one expression. Zmodem's rename, CRC-32 and resume options don't apply to the X/Ymodem engine, so they are not passed. I skip `Line8N1` for X/Ymodem because that engine is meant to run on the line as configured. `LineRestore` is still called afterwards on both paths. I need to check that restoring a line that was never switched is harmless. I also change the log wording: plain Xmodem variants carry one file, so "Receive file" fits better than "Receive to". Ymodem keeps the batch wording.

For sending, the Zmodem path splits the list and loops with a watchdog. The X/Ymodem engine takes the whole list string itself, so I give it an early branch after the progress window opens. That branch resets progress for upload, builds a `PortLink` over `ProgressEvents`, and calls `XYSend`. It then does the same teardown the Zmodem path does: `LineRestore`, `TransferPriorities(false)`, `SignalTransferEnd`, the success or failure log, and a final progress reset. The log uses "Send file" for the single-file variants. `UsesBatchList` already says Ymodem uploads collect files on the batch list, so for Ymodem the list can hold several names, and the engine has to cope with that. That probably needs a check in the engine rather than here.

Ymodem is a batch protocol, so the one-file wording applies only when the variant isn't Ymodem. The engine reportedly carries its own Zmodem sender built on the shared framer, with a different escaping set and stale-input handling. That is why the framer grows a user parameter and the pause behaviour is adjusted. Those belong to the framing file, not here, but the new header has to be included.

Tests should check several things. An entry whose command is any of the four X/Ymodem kinds no longer reports not available. Receiving through such an entry does not switch the line to 8N1. The log reads "Receive file" or "Send file" for the Xmodem variants and keeps the batch wording for Ymodem and Zmodem. A failed X/Ymodem send returns 1 and logs the termination message. The existing Zmodem behaviour and options must stay exactly as they are.